The benchmark setup wraps each canned planner reply in a small caching helper that keeps parsed JSON in a function-local static map keyed by the literal string. That cache buys nothing here, hides where the reply JSON comes from, and leaves state alive across benchmark runs. The setup should build its fake chat replies directly, with fewer moving parts and no shared global state.

Right now `plan(const char*)` holds a function-local `static std::map<std::string, Json>`. It does `try_emplace` on the literal and parses only the first time, then hands back a const reference into the map. `Setup` calls it three times, passing the result as the `.content` of `addChatReply`. The designated initializer copies that `Json` into the reply anyway, so the cache only saves the parse. A `Setup` is probably built once per benchmark, outside the timed loop, so that saving hardly matters. The cost is a static map that lives for the whole process, an extra `<map>` include, and an indirection that makes the setup harder to read. The third reply already builds its `Json` inline, so using `Json::parse` directly is consistent with it.

So I'm removing `plan` and the `<map>` include, and calling `Json::parse` on each raw string literal. The strings themselves stay as they are. The `match` keys and the rest of the setup are unchanged. `<string>` is still needed for the `std::string(1000, 'x')` payload. If these literals are malformed JSON, the failure now shows up on each construction and no longer only on the first, which is fine. I should check that `Setup` really isn't built inside a timed region. There's no dedicated test; the benchmark still has to compile and produce the same replies, so the planner steps it drives stay the same.